The Abaqus export dialog lets me choose only one damage rule. The command line has a separate `--tension-damage` option, so some files can be written from the command line but not from the dialog.

I want the dialog to offer its own choice of tension damage. Its first entry should behave like the command line's default. The Birtel-Mark inputs should be enabled only when a rule that uses them is chosen. The preview's tension table should show damage only when tension has a rule. The saved file should match what the writer produces for the same options, and the choice should be remembered like the other settings.

Right now `abaqusRulesAndTension` checks that one combination writes a file equal to `BuildAbaqusExport` and that it contains a "*Concrete Tension Damage, TYPE=DISPLACEMENT" block. The dialog's `damageBox` drives the compression rule. The command line can also set `AbaqusOptions::tensionDamage` on its own, and the dialog needs a matching control. My job here is to pin down how that control behaves, so that the dialog and the command line cannot drift apart.

One hand-written scenario would not be enough, because the combinations interact. I am using a data-driven test with rows of the compression rule, the tension rule, and whether `bcEdit` and `btEdit` should be enabled.

The rows:
- The default row takes the first entry.
- "Unloading, tension Birtel-Mark" should enable only the tension parameter.
- "Birtel-Mark, tension code" should enable only the compression one.
- "None, tension energy" and "code, tension none" should enable neither.

Together they show that each Birtel-Mark parameter follows its own rule and not the other one.

The tricky case is the default. I represent it as -1, which means the command line's default: the test leaves `options.tensionDamage` unset rather than choosing a `Damage` value. So the first entry's data should be -1, and the dialog has to pass "unset" through instead of mapping it to a concrete rule. In that case the tension table's damage column is expected to hold a value, not "-". Whether the file gets a tension damage block comes from `TensionDamageRule(options)`, which resolves the default the same way the writer does. That is why I compare against `TensionDamageRule` instead of hard-coding the answer per row.

The other checks in each row:
- Opening the dialog fresh should select index 0 of the tension box.
- `damageNote` should still mention "2.9".
- After the selections, cell (1, 2) of the preview's `tensionTable` should read "-" exactly when the tension rule is None.
- After clicking save, the dialog closes, and the file equals `expected.text` built from the same options.
- Reopening the dialog should restore the saved choice through `currentData()`, including -1 for the default. That covers the settings round trip.

Beyond the test, the dialog needs several things:
- the tension combo box, with data values that are `Damage` integers plus -1 for the default;
- enabling `bcEdit` and `btEdit` according to their own rules;
- a preview table that follows the tension rule;
- building the export options with `tensionDamage` set only when a specific rule is chosen;
- storing and restoring the choice.

I still need to check where the dialog currently reads and writes its remembered options, so the new key sits next to the others. I also need to check that `TensionDamageRule` is visible to the test.

Each row runs `Create(*form, worked::kC30)` and saves to "tension.inp" in the temporary directory. Because every row uses the same path and `saveAnswers`, the rows must not depend on each other. The exception is the remembered setting, which every row sets explicitly.